The sizes of name buffers are spread around as bare numbers. A ZMod source name is limited to 24 bytes inside the plugin, but the editor allocates 32 for it. Effect names are written with a hard 32, and the header only mentions the 24 in a comment. Callers need the real limits exposed from the plugin class so their buffers are sized correctly and cannot quietly drift apart from the writer.

At present the header says in a comment that a source name needs 24 bytes of text. The implementation has a file-local kSourceNameSize of 24, which it passes to GetCCName and snprintf. GetEffectLongName and GetEffectShortName use snprintf with a literal 32. The editor and the ZMod layer declare char name[32] with no link to either limit. That works only because 32 happens to be enough. If one side changes and the other does not, a writer can overrun the reader's buffer. I want each limit to live in one place: public static constexpr members on CR4417FxVst that both the writer and the callers use. Class scope is the right home because the editor already reaches the other static helpers through CR4417FxVst::. The file-local constant goes away, and the member keeps 24 so behaviour is unchanged. kEffectNameBytes keeps 32. I also update the header comment so it points at the member rather than repeating the number.

After this, the callers should size their buffers from the members. Fitting the source-name buffer to exactly 24 bytes is fine, because snprintf writes its own terminator and the ZMod layer still forces the last byte to zero. A test should check that the longest effect long name and the longest source name come back whole and terminated when the buffers are exactly these sizes.